The tree-watch test that checks deep saves land in their folders, with index pages last, only uses lower-case index pages. An index page named in another case on disk (say Index.HTML) should still go up as index.html. The test should prove it.

In SavesDeepInTheTreeGoUpIntoTheirFoldersIndexPagesLast, every index page is written as lower-case index.html. That means the case folding in TMainForm::ListTreeRows never runs here. That folding is also being narrowed: a page is renamed to index.html only when it is the sole case-variant of index.html in its folder. Each page's size comes from the folder's file list, and now so does the index-page renaming. I want one deep folder, blog/2026, to hold its page under a different case while the rest of the scenario stays the same.

I keep the site table unchanged, so the server still believes it has blog/2026/index.html. After writing the files, I rename the local file to Index.HTML with std::rename and assert that it returns 0. That way a failed rename shows up right there and doesn't surface later as a confusing upload mismatch. For the second round, the test has to write "year 2" to Index.HTML and not to index.html. Writing to index.html would probably create a second page on a case-sensitive disk, and then each page would keep its own name. The test's existing upload and ordering expectations probably still name blog/2026/index.html. That is exactly what should stay true, but they need a look to be sure.